The helpers for running ctlconf-cli in sim tests live inside one test file as private code. They start it with a private per-user folder, capture its standard output and exit code, and make a fresh temp folder. Other test files that need to drive the CLI the same way would have to copy that code. The same behaviour should be shared through the common sim test header so every test runs the CLI identically.

The device CLI test defines its own Cli struct and RunCli. RunCli builds a shell command that sets CTL_APPDATA, quotes the ctlconf-cli path under kBin, redirects stdin from /dev/null and stderr to /dev/null, reads stdout through popen, and turns the pclose status into an exit code (or -1). Its TempAppData makes a "devcli-XXXXXX" folder under $CTL_TEST_TMP or /tmp, and falls back to "/tmp" if mkdtemp fails. I want to move both into the shared header next to Exists and SimProcess. The run helper becomes RunCtlconfCli, returning a CliRun. TempAppData takes the prefix as an argument so each test file gets its own name.

The old code used ctl::ForceDirectories. In the header I use std::filesystem::create_directories with an error_code instead, so the header does not depend on that library routine and never throws. Any failure still shows up later through the mkdtemp fallback. That means adding <filesystem> and <cstdio> for popen. The device test keeps its local names as thin wrappers: Cli becomes an alias, and RunCli and TempAppData forward to the shared helpers, so its test bodies stay unchanged. Its existing assertions on exit codes and output should keep passing as the check that behaviour is identical. Other includes in that file may now be unused and probably need a look.